The test sources no longer match the project's formatting style. Trailing comments in the baseline case table sit at uneven columns, and one loop in the concurrent-writers test runs past the line width. A formatting check on these files would flag them. They should be reformatted without any change to what the tests do.

In BaselinesJudgeLaterRecords, the trailing "-5 %" and "-15 %" comments on the first two cases start two columns before the comment on the longer third case. That third case carries the extra {50, 60} entry. In WritersAtOnceLoseNothing, each writer thread's loop recording kEach samples is written with its body on the same line, and that line is longer than the column limit the formatter now applies. The likely cause is a wider column limit or changed alignment rules in the formatter configuration. The shared EVENOR_REQUIRE_ENGINE macro elsewhere is being re-padded to the wider width in the same pass, so I'm treating this file as part of that sweep.

I'm only moving whitespace. The two shorter comments get padded to line up with the third, and the loop body moves onto its own indented line with no added braces. I'm not renaming anything or touching expected verdicts, values, or thread logic. No new test is needed. The existing ones should pass exactly as before, and the formatter check should report nothing on this file.